The failure paths of the database wrapper have no tests. Nothing today can make the ADO layer behave as if the Connection or Recordset class were not registered, or make Open or Execute throw a chosen exception. So the error boxes shown for those cases, and their text and icon, go unchecked. Tests need a way to trigger these failures on demand.

Right now `_Connection::createInstance` returns a new object whenever the progId folds equal to "ADODB.Connection". `Open` and `Execute` go straight to the session. A test cannot reach the "create object failed" branch. It also cannot have a framework `CException` or a `_com_error` come out of those calls. I'll add a small seam module holding two things: a set of progIds marked unregistered, keyed case-folded like `equalsFolded`, and a single fault hook called with an operation name. `createInstance` also checks `isClassRegistered`. `Open` and `Execute` call `runFaultHook` first, with the names "Connection.Open" and "Connection.Execute". In `Open` that call comes before the already-open check. The recordset gets the same treatment in `openOn`. With an empty set and no hook, the code behaves as it does now. I prefer this to swapping out the session or creating objects through a factory, since those would be far more intrusive.

The tests use scoped guards that always reset the hook and registration. They pin down several things. The missing-class message and exclamation icon. A recordset class missing is reported as the open error. A long `CException` message is cut to 255 characters after the connect prefix, and to 256 when shown alone. A memory exception text. A `_com_error` on connect that shows the connection string.